When a server write fails during Save Configuration, the writer reports only a bare negative step number, and the server's own explanation for the failure is thrown away. Callers and tests can tell which step stopped, but not why. Writing a server should report its outcome as a status. On failure, that status should carry the failing step's code, so the failure message still shows "Error(-N)". It should also carry a message naming the step as the progress window shows it ("server name", …), followed by the exchange's reason. Nothing should be sent after the refused step.

Today `ConfigurationWriter::WriteServer` returns an int: `kWriteOk` or one of the negative `WriteStep` codes. Each step calls `Command(transport, rec, code, timeout)`, which already yields a `Status`. The method only tests its truth and returns the step constant, so the message explaining the failure is lost. For the restart, it even calls `.ok()` straight away and keeps only a bool. `SaveConfigurationOutcome` compares the int with `kWriteOk` and hands it to `ServerWriteFailed` for the user's message.

I want `WriteServer` to return a `Status` in a server-write domain. Its `code()` should be the step code, so `ServerWriteFailed(..., written.code())` keeps producing the same "Error(-N)" text. Its message should start with the step's name and add ": " plus the exchange's reason. For that, `WriteStep` needs a `StatusCode<WriteStep>` specialisation with `kDomain = StatusDomain::kServerWrite` and a `Describe`. Since the trait template lives in `zelin`, the enum moves from `zelin::manager` up into `zelin`. The `Describe` definition then has to sit in a `zelin` block between the manager namespaces.

For the text I reuse the progress window's own step names rather than a second table. That means the file-local `StepText` becomes a public static `SaveProgress::StepText`, and the failure message and the window's "writing …" line can never drift apart. A small table maps each failing code to its `WriteStepName`, and codes without a step describe as empty. The access control table write has no code of its own, so it is left out. I considered keeping the int and returning the reason through an out-parameter, or having the caller build the message. Either one would scatter the step/text pairing and leave every early return to remember the reason. A local `send` lambda, which wraps `Command` and turns its failure into the step's `Status`, keeps each call site a single line.

There are a few edge cases. The restart must still clear the restart-wait observer before returning, so I keep the `Status` in a local, reset the observer, and then return it. The helper that builds the failure tolerates a reason-less status by adding no ": " suffix, which is defensive, since `send` only calls it on failure. The route loop's early return inside the nested loops stays an early return, so no later route or step is sent. The login step and the bad-index path still return through code I have not changed. The test expects `WriteServer(7, fi)` to compare equal to `kWriteStepPassword`, so I need to make sure the `Status` construction there still yields that code and that the comparison compiles. The success path returns a default `Status`, and the post-restart bookkeeping stays gated on the restart succeeding.

The caller changes from `code == kWriteOk` to testing the `Status`, and passes `written.code()` onward. The header gains the status include and the new signature and comment. Anything else that consumed the int return probably needs a look too.

The test should refuse each command in turn: set name, address, port kinds, DHCP, and save-and-restart. For each, it should check that the domain is `kServerWrite`, that the code equals the step, and that the message begins with `Describe(step)` and runs longer than that text plus two characters, so a reason actually follows. It should also check that the last command logged is the refused one. Finally, it should check that clearing the faults makes the write succeed and that an out-of-range server index still reports the password step.